Batch conversion only takes source photos whose names end in .bmp or .jpg. A camera folder full of .jpeg or .jpe files is refused as unreadable. The refusal also speaks of pictures that "can be opened" rather than photos that are converted. JPEG results are always written at one fixed quality, whatever the batch was set to. A command-line runner is coming that should keep decoding the next photo while the previous result is still being written to disk. To allow that, making a result and saving it need to be available as separate steps, with the same outcomes and messages as today.

Today convertFile does everything in one pass. It loads the source through loadImageFile, which decides the format from the path. It finds the circle if asked, converts into a freshly created image, and refuses an all-black result so the output file is not replaced. Then it saves with saveImageFile, which hard-codes JPEG quality 75. The images live in a file-local OwnedImage that can be neither copied nor moved, so a finished result cannot outlive the function. An unreadable source is reported through fileProblem with FileAction::Open, whose wording is about opening pictures in general.

I am splitting the work in two. makeResult loads, converts and checks for black. saveResult writes with settings.quality. convertFile stays as a thin wrapper over the two, so existing callers keep their outcomes. For the handover I need an OwnedImage that can be default-constructed empty and moved. I am taking it out of this file into a shared header so the runner can hold one too. makeResult moves its image into the caller's out-parameter only on success. A failed or black image is therefore destroyed inside makeResult, and the caller is left with nothing to save. Destroying an empty OwnedImage still needs a look, so that a handle of 0 is not passed to RixDestroy, or that doing so is harmless. I prefer returning a FileOutcome and filling the out-parameter over returning the image and checking its handle, because the reason for a failure has to travel with it.

For the source I load with photoFormatOf, which looks at the text after the last dot, case-insensitively, and accepts bmp, jpg, jpeg and jpe. Unreadable sources go through photoProblem, so the reason reads "only BMP and JPEG photos (.bmp, .jpg, .jpeg, .jpe) are converted". The library's error text is attached only when the name asks for a real format, so a stale error is not shown for a .txt. imageFormatOf now consults photoFormatOf first, so saving to .jpeg works as well. The saving and opening wordings in fileProblem change to list the new extensions.

Tests should pin down several things. A .jpeg or .jpe source converts. An upper-case extension is accepted. A dot inside a folder name does not count as an extension. A .txt source gives the photo wording without library detail. A black result leaves an existing output file untouched. The quality set in the batch reaches the JPEG writer.